Two loops in RecordListModel are wrapped differently from what the project's formatter produces. One single-statement loop sits on one over-long line, and another that fits on one line is split across two. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In RecordListModel::reorder, the loop that fills movedRanks from ranks through order[i] is written on one line. With its static_cast index it is longer than the configured column limit, so the formatter wants the body on its own indented line. In makeSortRanks, the loop that fills keys with cellTextAt(i, column).toCaseFolded() is the other way round. It is split over two lines, but joined it fits the limit, so the formatter wants it on one line. Both are plain formatting drift. I only rewrap them and leave every expression and index untouched, so sorting and the highlightRow_ remapping behave exactly as before.

I apply the formatter's layout rather than hand-picking a style. The usage fprintf in the window_bench main is reflowed in the same pass for the same reason. No tests need to change. The check that matters is that the formatter's dry run reports nothing for these files and the existing sorting tests still pass.